Interrupting `drovik-cli erase` with Ctrl-C or SIGTERM has no proper handling today. The command should end with the conventional interrupted exit status and tell the user plainly that the logger may or may not have erased its memory, since the outcome is genuinely unknown.

RunErase wraps its body in RunLoggerCommand with only the command name. The body parses the port and the --yes flag, sets the dialog answer, runs ConfirmErase inside command.Apply, and turns the result into a success or failure exit. RunLoggerCommand is getting a third parameter: a text describing what state the device may be in after an interruption. On a SessionInterrupted it prints the name plus InterruptedText of that state and returns 128 plus the signal number. The erase body itself does not change. Only the call changes, so that erase passes "The logger may or may not have erased its memory." That sentence matters for erase because an interrupt can land after the erase request went out but before any reply came back.

I could have had each command catch the interruption itself. Passing a state string into the shared runner is better because it keeps the exit code and the message format in one place. set gets its own sentence in the same way. The other callers of RunLoggerCommand, such as log and restart, probably need a look, because the new parameter may or may not have a default. A test should interrupt erase during Apply and check two things: the exit status is 130 for SIGINT or 143 for SIGTERM, and stderr starts with "erase: " and contains the erase sentence. It should also confirm that the --yes and non-interrupted exit paths behave as before.